The code that writes the 100-byte main header for the shape file and for its index goes through more layers than it needs to. WriteShpHeader and WriteShxHeader each only forward to a private helper in the source file, and both are declared separately in the header, yet the two files' headers have the same layout. I want one header writer that holds the byte layout, with WriteShxHeader kept under its current name and signature so callers still build. The output bytes must not change.

Right now an anonymous-scope helper, WriteMainHeader, fills a zeroed kShpHeaderBytes array. It puts kShpFileCode big-endian at offset 0, FileLength big-endian at 24, kShpVersion and ShapeType little-endian at 28 and 32, and the four box doubles little-endian from offset 36. Then it seeks to 0 and writes the array. WriteShpHeader and WriteShxHeader are two out-of-line functions, and each does nothing but call that helper. So there are two exported symbols and a private function, all for one layout. The header comment already says the layout is the same for both files.

I'm moving the body into WriteShpHeader and dropping the helper. WriteShxHeader becomes an inline function in the header that calls WriteShpHeader, and I'm rewording the comment to say one writer serves both files. I could have kept WriteMainHeader and made both public functions thin wrappers, but that keeps the extra layer the cleanup is meant to remove. Deleting WriteShxHeader would break existing callers, which probably exist in the writer code and need a look. Keeping it inline keeps the name and signature. Because it now lives in the header, nothing else in the source file defines it. Any other definition of WriteShxHeader elsewhere would clash and needs a check.

The behaviour should stay byte-for-byte the same. That covers the seek to position 0, the zeroed reserved words and Z/M ranges, and the mixed endianness. A test should write headers through both WriteShpHeader and WriteShxHeader with the same TShpHeader and confirm the two outputs are identical. It should also check the file code, file length, version, shape type and box values at their offsets. It should also cover the case where the stream already holds data past position 0, so that the seek really overwrites the start.